When a word is looked up and the dictionary has no entry for exactly that word, the reader is shown a different entry with nothing to say so. It looks as if the tapped word were the one defined. The dictionary page should carry a short note above the entry saying what it shows instead of the word looked up. The note must not interfere with tapping or selecting the entry's text.

Today `formatForward` starts every column with `used` at 0 and fills it only with lines that `layoutParagraph` makes from the document's paragraphs. The formatter has no way to put text on a page that is not part of the document. I could insert the note into the dictionary document as a paragraph, but that would shift positions and alter the entry. Drawing it outside the formatter would still need the first column to give up height. So the formatter should own the heading. It stores the text together with the position it belongs to, and lays it out only when `m_start` equals that position. Paging away hides it, and coming back to that start shows it again. An empty text adds nothing.

The heading goes through `layoutFreeText` at `textWidth` in the text's font, capped at `pageHeight / 2`, and that height is charged to the first column's `used`. Each heading line gets `position = m_start` and `count = 0`, so hit-testing and selection skip it. The header needs `<string>` for the new member. The controller has to set and clear the heading when it shows an answer or the dictionary's start. I also still need to check whether backward formatting onto that start accounts for the heading.

Tests should pin down:
- heading lines with count 0 at the page start,
- fewer body lines in the first column,
- the half-page cap,
- no heading when the text is empty or the start differs.